Download task listeners have no single, reliable signal that a run is over. Completion, combine failures and stop/fail states come through different callbacks, and all of them arrive on worker threads while the task's lock is held, so clients cannot call the task back. Each client guesses when the task has ended. Clients need exactly one end notification per start, with the outcome, and freedom to call the task from inside callbacks.

Right now the listener interface promises only that calls come on a worker thread under the task's lock. A client must keep its work short and must not call back into the task. The end of a run is spread over OnTaskComplete, OnTaskError (which covers unregistered-worker errors, failed combines and failed writers) and state changes. CPackageDownloader, for example, counts a failed combine as an end by matching its error message. CSegfetch reads the output path in OnTaskComplete only because the task's lock happens to be recursive. None of this gives one terminal event, and a Start that fails gives none.

I want to replace OnTaskComplete and OnTaskError with a single OnTaskEnd that carries a TaskOutcome. It fires exactly once per Start, a failed Start included, where it repeats Start's code, and it comes after every other event of that run. Events are delivered on the task's own event thread, one at a time and in order, with no task locks held. A listener may then call getters, Stop, Start or SetListener, but must not destroy the task from within a callback. OnTaskStateChange becomes progress only, because Stopped or Failed can arrive before all workers end. OnSegmentError is now documented as one failed attempt, retried or not.

Clients have to change with the interface. CPackageDownloader and CSegfetch should de-duplicate the end, because a failed Start already returned its code. CPackageDownloader should detach its listener after a failed Start. Tests should pin down four things: one end per Start, end ordered last in the event log, a failed Start still ending, and listener calls back into the task not deadlocking.